The revenue balance file (301, BALANCETES DE RECEITAS ORÇAMENTÁRIAS) is moving off the single statement that calls the RECEITA_NIVEL procedure and onto a result merged from a few grouped reads. The balances benchmark cannot yet measure or check this. It should time the new path against the old statement on the same database and month. It should also confirm that both give the same lines in the same order with the same amounts, and fail if they differ. It should be selectable on its own with `--only revenue`. Without this there is no evidence the rewrite is faster or faithful.

The benchmark today builds or opens a scaled database and runs the expense-side work: the files step, the `TBalanceteDespesa::GeraQuadro` builder repeated `repeat` times with a median, and the baseline comparison. Each step can be picked with `--only`. Nothing exercises the revenue balance. Until now it was just a statement handed to `run.writeFile`, with two UNION ALL halves over `RECEITA_NIVEL`. The half with a positive `MES` carries all the sums. The half with a negative `MES` carries only the initial estimate, with zeroed `MES` and `ATUAL`. Replacing that with `revenueBalance(db, inputs)` is a behavioural rewrite, so it needs a reference to be checked against.

I want the old statement kept as a benchmark-only reference, probably in a header beside `ExpenseBalanceBaseline.h`. There `bench::revenueBalanceByStatement` returns the same `RevenueBalanceLine` vectors, and `bench::compareRevenueLines` returns a `TableComparison`. A tolerance check alone would hide whether summing in a different order shifts the doubles. So the report gives how many amounts are bit-identical out of the total, and the largest gap. Equality still has to hold on keys and order. Any difference prints the collected messages and exits with 1, so the benchmark can double as a regression check at scale.

The revenue block runs only when `only` is empty or equal to "revenue", and it comes before the builder block. I reset peak memory right before the merged run and read it straight after. That way the figure belongs to the merged path and not to the statement path, which runs afterwards. Each path runs once; repeating the way the builder does seems unnecessary for a comparison this coarse. The ratio divides by `std::max(tm, 1e-6)` so a near-instant merged run on a tiny database cannot divide by zero. The usage text has to list `revenue` among the `--only` choices. I also let the formatter settle the `seconds` template onto a single line and rewrap the default path expression. That changes no behaviour.

Edge cases to watch are the fichas with a negative month amount. The old statement emits a second line for the same code with only the estimate, and the merged reads must reproduce that duplicate line and its position, not fold it into the first. Codes also resolve through `COALESCE` of N6 down to N2, and entities are filtered by organ, so the comparison needs real mixed data rather than an empty database.

For tests, the fixture gains a demo option so a generator test can run against the demo's data. That test should pin that the BR file generated through the merged path is byte-equal to what the old statement produced. It should also pin that the merged lines and the reference lines compare equal there.